When the form table is updated, the full text of form.txt and of the results file stays in memory through ordering, formatting and rewriting form.txt. That raw text is only needed to build the table, so it should be released right after the table is built.

Right now update_form_table reads form.txt into `form` and the results text into `results`. It builds `table` with read_form_table, then applies the results with apply_form_results. Both strings are locals of the function, so they live until it returns. That keeps them around through order_form_table, format_form_table and replace_file, which need only the table. With large inputs that is wasted memory while the formatted output is being built as well.

I'll declare `table` first and put the reads and the two table-building calls in an inner block, so both texts are destroyed when the block closes. The error paths stay the same: the same ToolError messages, thrown from inside the block. Another option is to split the reading into a separate helper that returns the table. That would also work, but a scoped block is the smallest change. A test should confirm that form.txt ends up with the same ordered content as before, and that a missing form.txt still reports "Failed to open file form.txt !!".